The headless UI backend runs every scripted step before any message that a worker thread has not yet posted. A test whose next step depends on a worker's post therefore races: the step runs too early. Test authors need a script step that waits for a message posted from another thread and has it handled before the script continues. If no post arrives in time, the step should fail with a clear message.

Today RunModal runs the next script step whenever one is queued. It waits for a cross-thread post only after the script runs out, through the private helper WaitForPost, which blocks on postArrived_ for up to postWaitLimit_. So a script cannot express "now wait for the worker". My fix adds a public step, WaitForPost, that pushes a StepKind::WaitForPost onto script_. Users will call it by that name, so the private helper has to be renamed to AwaitPost to free the name. Both RunModal and the new case in RunStep then call AwaitPost. In RunStep, if AwaitPost times out, I Fail with "no message was posted to … in time". Otherwise I call DeliverOnePost, so exactly one post is handled before the next step. I could have made every step wait for pending posts, but that would slow every script and still not know which posts to expect. An explicit step keeps the order deterministic.

The header needs the new enum value and declaration. The class comment should also say that steps run before posts that have not arrived yet. A test should cover a worker posting to the dialog: a WaitForPost step should see the post handled before the following step runs. A second test should check that with no post, the run fails with the timeout message.